When the category list cannot be read, resetting it moves the file aside rather than deleting it. The prefs tool's reset still says only "category list removed", so the user is not told the old list was kept, or where. The reset should report where the unreadable list went.

Today CategoryListEditor::reset reports its result through one bool, `removed`. It sets that to true both when it removes a readable list with removeItemAtPath and when it moves an unreadable list aside. Callers therefore cannot tell the two cases apart. PreferencesEditor::resetCategories prints "category list removed" even when the list was only set aside, which hides where the user's bytes are now. I want reset to report a three-way outcome instead: nothing there, removed, or set aside. An enum in the header states this better than a second bool, and the compiler makes every caller handle the change of signature. The initial value replaces `removed = false` and means nothing was there.

Besides resetCategories, the controller's reset also calls CategoryListEditor::reset. It only checks `made`, so it just needs the new type. In the tool, the set-aside message should name kUnreadableCategoriesPath, which means including mixer/PreferenceFiles.h. If a refusal happens, `done` keeps its initial value, and the message then comes through the same outcome path as before. A test on an unreadable list should check three things: the reset output says "unreadable category list moved to", the list file is gone, and its bytes are intact at the kept path.